The integer line tests also check the rim of a full-size beam picture: that it is closed, that it lies on the circle, and that it passes through the point of every degree. That check is about the beam bitmap generator and the view's polar mapping, not about line drawing, so the line tests depend on beam code. The test suite is being tidied, and each check should live with the unit it is about.

The line test file pulls in BeamBitmapGenerator.h and BeamView.h, plus cmath, only for RimOfTheFullPictureIsClosedAndOnTheCircle. That test builds a 2500-pixel picture and calls BeamBitmapGenerator::finish with a grey fill. It then checks three things: the centre and a pixel near the top stay white, every black pixel lies within one pixel of the circle of radius centre, and BeamView::polar at each whole degree lands on a black pixel wherever that point is inside the picture. It exercises IntegerLine only indirectly, through finish. When it fails, it points at the line code even when the fault lies in the generator or in polar.

I take the test out of this file. With it go both beam includes and cmath, leaving the file depending only on IntegerLine, gtest and vector. SetsEveryPixelUpToTheEndPointInEveryOctant stays and still covers the line itself in every octant. The generator's own test file is being reworked alongside and now includes cmath, so it is probably where the rim check goes. I still need to confirm that it ends up with an equivalent check: closed against the four-way flood fill, within one pixel of the circle, and hitting the point of every degree except those one pixel beyond the right and bottom edges. Otherwise that coverage is lost.